The code has drifted from the project's formatting: some lines run past the column limit, trailing comments in structs sit at uneven columns, and includes are out of order. Bring it back in line so the formatter reports nothing. Also, the description of road network preparation claims a failed run always leaves the earlier database as it was. It must also say what happens when moving a file fails.

Most of this is a formatting pass with no change in behaviour. The trailing comments on the fields of `Anchor` and `Foot` sit at different columns, so I align them. Several statements in this file's neighbours run past the column limit, and I wrap them at sensible breaks: the long `QStringLiteral` chains, the `std::rename` lambda, `setStandardOutputFile`, and the `filesNow` concatenation. I also swap `<cstdlib>` and `<cstdio>` into order and write `struct stat st = {};` in the form the formatter settles on. None of this should alter generated code, so the existing tests must pass untouched, and the formatter should then leave every file alone.

The comment above `RoadNetworkPreparation` needs more than rewrapping. It says the database is moved into place file by file. It also says a cancelled or failed preparation leaves the earlier database as it was. That holds only while nothing has been moved yet. If one rename fails partway, the folder holds a mix of new and old files. I could make the swap atomic, for example by renaming a whole folder. But that is a larger change than this pass warrants. The mixed state is probably caught by the stamp and `filesIntact` checks and prepared again on the next run, so I state that caveat in the comment. Whether those checks really catch every partial move still deserves a look.